The window-close code depends on the program's main module only to reach the exit and quit closures that it posts to the GUI thread. That back-reference makes the two modules tangled. The exit and quit behaviour should belong to the window-close code and be documented there, so it stands without the main module. Behaviour must stay exactly as it is.

Today exit_on_main_thread and quit_on_main_thread are declared in the main header and defined in the main source, next to on_run_event. Probably the only reason the window-close source includes main/main.hpp is that request_exit and request_quit post these closures. Yet the closures are window-close logic. The quit closure even calls back into WindowClose::request_exit through app.state<WindowClose>(). So I am moving both definitions, unchanged, into the window-close source after exit_unless_tray_keeps_running, and putting their declarations in the window-close header with a comment on what each does. Then I can drop the main include. I need to check that prepare_for_exit, CommandSender and supervisor_command::Shutdown are still reachable without it.

The main header and source lose the old declarations and definitions. Whatever in the main code still calls them must get them through the window-close header. A test should pin down the same behaviour as before. The exit closure ends the loop with the given code. The quit closure sets quit_started and sends Shutdown. It requests exit 0 at once when send returns a value or attached is true. Otherwise it leaves the exit to the supervisor.